The edit history behaves correctly, but it is built the wrong way around. It keeps a reference to the window's melody and runs every change itself, wrapped in its own exception handling, just to compare the melody before and after. The window's handler runner also takes its own before-and-after copies for its signal and error handling. I want the history to simply receive finished steps from whoever made the change, and to say whether an undo or redo is in progress. Undo and redo should behave exactly as they do today.

Right now `EditHistory::record` snapshots `melody_`, runs the change with `depth_` raised, and pushes a step. If the change throws, it pushes the step in the catch and rethrows. `Step::put` also raises `depth_`, so a change that happens while a snapshot is being restored is not recorded separately. Meanwhile `runHandler` keeps its own `cursorBefore` and `notesBefore` and catches `PictureLoadError` outside `record`. The same before/after work is done twice, and the history depends on the melody only so it can take those snapshots.

My plan is to make `runHandler` take one `SnapshotOf` before and one after the handler, and use that single pair for everything. It decides the push and `melodyChanged` from `after.codes != before.codes`, and the cursor check from `before.cursor`. It holds the caught `PictureLoadError` in an optional so the push happens before the error is reported. The history then only needs `push(before, after)`, which still ignores no-op steps, plus a `restoring()` query. The nesting counter becomes a bool set by `QScopedValueRollback` in `put`, which puts the previous value back when it goes out of scope. The constructor loses its melody argument, so the construction in the window changes too.

There is one edge case to settle. A handler that writes a slot and then throws `PictureLoadError` must still become one step and still emit `melodyChanged`. Exceptions of other types are not caught in `runHandler`, so what that path should do still needs a look. Tests should check that undo and redo add no new steps, that a cursor-only move is not a step, and that a failed picture load after a slot write produces exactly one step.